The vector and allocator unit tests repeat checks that are already covered more thoroughly elsewhere. Null-pointer statuses are asserted one function at a time. The out-of-place min/max members get a few spot checks even though a kernel test already sweeps them. Closely related cases are split into separate tiny tests. This makes the file longer and slower to read, and it has to be edited in several places whenever a shared behaviour changes. The file should keep only what it uniquely pins down, such as special values, scale-factor branches, sort shapes and size or warning statuses, with related cases grouped together.

The file currently mixes two kinds of assertions. The first kind covers behaviour it alone exercises: NaN handling in the in-place min/max, float special values and the signed-zero bit pattern in MulC, every rounding branch of the 16-bit scale factor, sorting shapes, and the StatusSqrtOfNegative warning. The second kind is per-function boilerplate. Examples are zalsZero_16s(nullptr, 4), zalsCopy_32f(nullptr, out, 0), zalsMaxEvery_32f_I(nullptr, io, 3), zalsSortAscend_64f_I(nullptr, 1), zalsMulC_16s_ISfs(1, nullptr, 0, 0) and zalsSqrt_32s16s_Sfs(mixed, nullptr, 0, 0), each returning StatusNullPointer. Then there is the zalsMalloc_64f(INT_MIN) case alongside the -1 case, a zalsSqrt_32f_I success check on a single 9.0f, and out-of-place zalsMaxEvery_32f / zalsMinEvery_8u value checks.

The out-of-place min/max members are swept in simd_kernels_test, so the spot checks here add nothing. I'll note that with a short comment above the min/max test and rename it to say it covers the in-place members. The null-pointer rows are probably covered by a shared argument-check sweep too. I still need to confirm that before dropping them, so that no entry point loses its only null check. The nullptr-with-zero-length cases are a trap here. For zalsCopy_32f and zalsSqrt_32s16s_Sfs, a nullptr with length 0 still reports StatusNullPointer, which means the null check runs before the size check. If the sweep doesn't cover that ordering, I have to keep one of them.

Some cases must stay. The unchecked members zalsMaxEvery_8u and zalsMaxEvery_8u_I must keep returning StatusOk for null pointers with lengths 0 and -3, because that is a deliberate exception. One StatusSizeError row per family stays as well. The zalsMalloc_8u(-1) check and zalsFree(nullptr) remain. The negative-input sqrt call still has to return StatusSqrtOfNegative while writing NaN at the negative slot and exact roots elsewhere.

I'll also merge the split tests. The two VectorMulC tests become one test covering special values and the short scale-factor branches. The two VectorSqrt tests become one test covering float and integer roots, every scale branch and the negative warning. The separate test names only repeat the fixture names and make it look as if they share no setup. In the sort test, the four named vectors filled in two loops and passed to four calls can become an array of four shapes handled by one fill loop and one range loop. A comment will list ascending, descending, random and few-distinct, since the variable names no longer say it. The random generator must be consumed in the same order: the random shape inside the 3000-iteration loop, then the few-distinct shape. That keeps the data identical to what it was. The 2-to-40 small-size loop stays untouched.

The same trimming runs through the neighbouring test files. Duplicate null, step and buffer-size rows there defer to their dedicated sweeps, and a comment points readers to the size-query test for the counts. I should keep the style consistent, with a short comment naming where the removed coverage now lives.

The remaining tests should pin down a few things: the first-operand rule when NaN meets the in-place min; the bit pattern 0x80000000 from the negative-zero product; saturation to 32767 and -32768 in the scale-factor table; sorted output matching the reference for every shape; and the order of status checks that the size-error rows depend on. Each merged test must still fail with a message that identifies the element and scale, which the existing streamed context already provides.